RealtimeMessageFormatter::formatFullAddress is a public static helper that reads like part of the formatter's real API. In fact it is an internal detail that only formatSessionCreated and its unit test use. It should be renamed so its name marks it as internal, following the leading-underscore convention used for helpers elsewhere in the codebase.

Today formatFullAddress joins an optional address and city, giving "address, city" when both are present. Its only caller here is formatSessionCreated, which puts the result into the shop info's "address" field. It sits in the header's public section next to publicName and makeSessionId, so it looks like part of the formatter's surface. Other classes mark such helpers with a leading underscore, for example _getErrorMessage and _buildFlag. I am renaming it to _formatFullAddress rather than making it private, because the data-driven test in the formatter's test suite calls it directly, and private access would force a friend declaration or dropping that test.

Along with the definition, the header declaration, the call in formatSessionCreated and the QCOMPARE in the test all need the new name, and the signature stays the same. I should search the project for any other callers. Behaviour is untouched, so the existing test rows still pin every combination of present and missing address and city against the expected strings.